When a player leaves a drill partway through a list, nothing is remembered. The next time they pick that list in the launcher and press LANCER, the drill starts over from the full list, with counters, clock, criterion and threshold reset. On large lists this means hours of work are lost. The launcher should show which lists are under way and how far along the chosen one is. Before starting a list with saved progress, it should offer three choices: pick up where the player left off, start the list again, or cancel. Progress and the training window's options should also carry over between runs.

Today the launcher's Command1_Click does one thing once a box has a chosen list. It creates the training window through trainingForm(), shows it, and calls commencer with the combo text and box index. If loading fails, it hides the window and shows the load message. Nothing records progress and nothing reads it back. The training window is getting the other half of this work: reprendre beside commencer, and remember() to say where to keep progress and options. The launcher's part is to own those locations, show where each list stands, and ask before it launches.

I give the launcher a training::ProgressStore built from playerFolder() and an options path from DrillOptions::playerFile(). I pass both to the training window through remember() when trainingForm() first creates it. Keeping the store in the launcher lets the launcher read progress before any training window exists. Progress is only meaningful against the file that would actually be loaded. So progressOf locates the list with ListLoader::locate, using the training window's dataFolders if the window exists, otherwise ListFolders::afterWorkingFolder(). It then asks the store to judge the record against that path. If the list can't be located, it returns an empty Found and leaves the record alone so it can wait for its file.

To ask the question I add a new control-table kind, question: a QMessageBox with Reprendre, Recommencer and Annuler buttons. Return triggers resume and Esc cancels. All answers go to reprise_Click. I open it with open(), not exec(). A nested event loop would complicate the tests and the farewell timer, so the click handler finishes the job. askedBox records which box the question belongs to, and std::exchange clears it, so a stale or repeated answer does nothing. Command1_Click now splits into askToResume and startDrill. startDrill holds the old launch code and chooses reprendre or commencer. Recommencer forgets the saved record first, so the drill cannot come back later.

askToResume handles three statuses. A stale record is forgotten quietly. An unusable one gets the store's ignoredLine on stderr. In both cases the drill starts fresh with no question. Only a usable record opens the dialog. The resume button's text states entries left out of list size and the series done. The counts use French locale digit grouping and switch to the plural only when the count is above one, so zero is singular, as French requires.

showProgress goes through both boxes. Each list with usable progress is shown in bold and gets a tooltip with its remaining count. The chosen list's status appears in a new progression label that is hidden when empty. showProgress must run at construction, on every fichier pick, in showEvent (so the numbers are current when a drill sends the player back), and after the import window reports listsChanged. quitter_Click also has to hide the new label along with the others.

Tests should check three things. First, a list with no record launches directly. Second, a usable record opens "reprise" with the right button text, and each button does the right thing: Annuler leaves the drill unstarted, Recommencer clears the record and calls commencer, Reprendre calls reprendre. Third, stale records are dropped without a question, the bold font and label follow the stored progress, and a list missing from every folder keeps its record.